Saving should refuse any path that is not a plain file. Today the only way to examine a path is FileTypeOs, which answers 1 for a regular file, 2 for a folder and 0 for everything else. That 0 covers "nothing there", which a save may create, and also a pipe, a device or /dev/null, which it must not write into, or the bytes go to the device or nowhere. The save code needs to tell these apart, with links followed, and a test should pin down the answer for each kind of path.

FileTypeOs cannot serve the save path: a missing file and a FIFO both answer 0. I am adding a four-way answer, PathKindOs, returning nothing, file, folder, or other. On POSIX it uses stat, which follows links, so a link to a file counts as a file and a dangling link counts as nothing. It maps ENOENT and ENOTDIR to nothing, so "file.mvq/x" under a plain file is also nothing. Any other stat failure maps to other, because a save should not treat a path it cannot examine as free.

On Windows the attribute check is not enough, because device names such as NUL answer with a file's attributes. So the function opens a handle with no access rights and accepts only FILE_TYPE_DISK as a file. I am keeping FileTypeOs as it is rather than changing its meaning, because its other callers probably expect the three-way answer. The save flow will also want RenameOs, which replaces an existing target, on Windows too. That belongs with the atomic write, and its callers still need a look.

The test in this file builds each case in the temp dir: a plain file, a subfolder, a FIFO made with mkfifo, a link to the file, a dangling link, and a link to /dev/null. It also checks a missing name, a path under a file, and /dev/null itself. It expects file for the plain file and the link to it, nothing for the missing name, the dangling link and the path under a file, folder for the subfolder, and other for the pipe and both device cases. The enum is compared as an int so that failures print readably. The test needs sys/stat.h and the base os header.